Some C++ sources are not laid out the way the project's current formatter settings produce them. Examples are the FillText call in CsvImportSummaryText, some trailing comments, and some chained ternaries. The files need reformatting so that running the formatter leaves them unchanged and real edits stay easy to review.

In CsvImportSummaryText, the FillText call keeps the first std::to_string argument on the line with the opening brace and lines the other two up under it. The formatter style now in use wants something else. The call breaks after the first argument, and the braced list goes on its own continuation lines. Other files show the same settings at work. Chained ternaries and wrapped binary operators get a fixed continuation indent instead of lining up under the expression. The trailing comments on the CsvImportSummary members get aligned into one column. I am running the formatter, not hand-editing each spot, so the layout matches what it emits.

Behaviour must not change. The same three values go into FillText in the same order, and the surrounding refusal and tookNothing logic stays as it is. No new test is needed. The existing tests for the import summary text and for the engine should pass unchanged, which shows the change is whitespace only.